The TSpectra constructor hands the FFT spec allocators a pointer to its Setup member reinterpret_cast to a pointer-to-spec-pointer. That aliasing is fragile: it relies on undefined behavior and can draw warnings. I want Setup filled in through properly typed pointers, with construction behaving exactly as it does now.

At present the constructor picks the real or complex FFT allocator with if constexpr on E. In both cases it passes the address of the Setup member, reinterpret_cast to IppsFFTSpec_R_64f** or IppsFFTSpec_C_64fc**. Setup is probably declared as a generic pointer, maybe void*. Writing through it as a different pointer type breaks strict aliasing, and it assumes all pointer types share one representation. That works in practice, but it is undefined behavior and compilers can warn about it.

My fix is to declare a local pointer of the exact spec type, initialize it to nullptr, and pass its address to the allocator. Then I assign it to Setup. That assignment still needs Setup to accept the spec pointer implicitly, which holds if it is void*; I should confirm the declaration. Because Setup is assigned from the local before the Status_ check, Setup ends up with whatever the library left in the local if allocation fails, which is null only if the library never wrote to it. The Status_ early return stays as it is. The destructor and the FFT calls probably cast Setup back to the spec type, and they still need a look. A test should build both the Ipp64f and the complex instantiation and check for StsNoError and a non-null Setup.